When a camera's device is unplugged or fails while it is previewing, its panel in the capture window gives no sign of it. The device list still shows the old entry, and nothing tells the user the camera has stopped. The panel should show a clear message that the connection was lost and ask the user to pick the device again. The device list should be refreshed, and the message should clear once a device is opened again. Without this the user is left staring at a frozen preview with no idea why.

Right now the camera panel learns about its device only through its own actions. In devicePicked it calls m_cameras.chooseDevice and then fills the format list itself, on the assumption that the choice worked. It also listens to inputsChanged to refill the device list. Nothing reaches the panel when the device disappears from under a running camera. Nothing confirms that a chosen device was actually opened either, so the format list can be filled for a device the camera never opened.

The camera layer is gaining two signals. CameraSource will emit deviceSelected once connectInput has opened a device, and deviceLost when it goes away. CaptureCameras forwards a loss as cameraLost(no, wasActive), after moving the large view to another camera that is still previewing. The panel should rely on these rather than guess. So devicePicked stops refreshing the formats itself, and a new deviceSelected slot hides the state label and calls fillDevices. I expect fillDevices to refill the formats through the same path devicePicked used to take directly, but I still need to confirm that.

A cameraLost slot connects to CaptureCameras, which means every panel hears about every lost camera. It must ignore any number other than m_no. The wasActive argument matters to the window, not to the panel, so the slot takes only the number. On a loss it shows a new QLabel, lblCameraState, with its text taken from a new CaptureTexts::cameraLost string. The label word-wraps, is styled red, starts hidden and sits as its own form row under the rotation row. The slot then refills the devices, which should leave the list empty while the device is gone.

Tests should pin down the following. After an unplug, the lost camera's label is visible with the exact text. Its device combo is empty. Other panels' labels stay hidden. The active camera moves to the next previewing one, or to none. When the device is plugged back in and picked again, the camera runs, its formats are listed and the label is hidden.